Saved links are encoded in two separate places: once to check whether they can all be written back, and again when they are restored onto a piece. The two copies of the loop, with the same bounds and failure checks, can drift apart. That would let the check approve links that restoring then refuses, or the reverse. Both places should share one encoding path and so always agree.

Today `lenkerKanSkrives` walks `k.lenker` up to `k.lenkeAntall`. For each link it calls `mdlDB_encodeLink` into a 64-word buffer. It fails when the call returns nonzero, when the byte count is zero or less, or when the count exceeds the buffer size. `gjenopprettLenker` repeats that same loop word for word and also appends each encoded link, `bytes / 2` words, to a vector. On failure it returns early and leaves the piece untouched. The duplication is the problem: a change to the bound or to the failure conditions in one copy would quietly break the promise that "can be written" means "will be restored".

I'll pull the loop into one function that appends into a caller-supplied vector and returns false on the first link that cannot be encoded. `gjenopprettLenker` uses it directly. `lenkerKanSkrives` calls it with a throwaway vector. Building a vector just to discard it costs a little, but it is cheaper than keeping a second copy that has to be kept in sync. On failure the output vector may already hold partial words. Both callers ignore it in that case, so that is fine. The restore path after encoding (`utenLagredeLenker`, the `andreLenker` fallback) stays as it is.

A test should check that restoring succeeds exactly when `lenkerKanSkrives` returns true. It should also check that with zero saved links the check passes and nothing is appended.